When a host adds the frei0r filter and sets no parameters, the output looks almost unchanged. The plug-in's reset values are three half turns about black, with clamp over the whole frame, and those nearly cancel: a pixel of (200, 100, 50) comes out as (200, 99, 49). Users reasonably conclude the filter is broken. The untouched filter should visibly change the image, and its defaults should match one of the application's existing presets rather than be a separate set of numbers. The tests should check that the defaults show a real change.

Right now `Instance` in the plug-in starts with `angle` at 1.0 for all three channels, `offset` at black, `method` at 1 (clamp) and `rel` covering the whole frame. The test `DefaultsAndBadValues` pins exactly that: it checks the angles and rectangle against {1, 1, 1, …, 0, 1, 0, 1}, checks the colour is (0, 0, 0) and checks the method is "clamp". Three half turns about black bring the colour almost back to where it started. Only the stored value of pi leaves a one-level drift, which is what `RotatesInsideTheRectangleAndKeepsAlpha` shows with (200, 100, 50) becoming (200, 99, 49). So a host that uses the defaults gets a near no-op.

I could pick new literal numbers for the struct initialisers, but the project already has a preset table in `pipeline/presets.h`. Taking the defaults from a named preset (`kFrei0rPreset` through `FindPreset`) keeps the plug-in and the application in step, and it means someone tuning that preset changes both at once. The catch is units. Preset sliders run from -100 to 100 and frei0r wants 0 to 1, so the angle becomes (slider + 100) / 200. The offset is in 0–255 levels, so it gets divided by 255 into a float colour. The method and the `RelRect` can be taken directly. I'll hold the preset as a file-scope `const Preset&` and build the initialisers from it. I should check that the preset table is initialised before this reference at static-initialisation time, and that `FindPreset` cannot return null for this key, because I dereference the result directly.

The test needs to follow. For the angles and rectangle, I will compute the expected values with the same arithmetic on the same preset, so exact `EXPECT_EQ` on doubles stays valid. For the colour, a float divided by 255 won't compare cleanly, so I will multiply each channel back by 255, round it with `std::lround`, and compare against the preset's integer offsets. The test still expects "clamp", so the chosen preset has to use clamp. Beyond matching numbers, I want the test to state the actual goal. I'll build a 13×7 ramp with varied channel values, run `update` once with untouched parameters, and require the mean absolute change per channel to be above 8 levels. That number is well clear of the one-level drift the old defaults produced.

One existing assertion depends on the old default. Setting the offset to {0.5, NaN, 2.0} expects the NaN green to be ignored, so green keeps its previous value. Before, that value was 0. Now it is the preset's green, so the expected tuple should use the `g` already read from `Colour(in)` rather than a literal.

The rotation test with the 1×1 instance relied on the defaults being three half turns about black with clamp over the whole frame. Rather than lose that check of the stored pi, I'll set those values explicitly. I'll reset the offset to black and call `Configure` with {1, 1, 1, 0, 0, 0, 1, 0, 1} and "clamp". I'll also reword its comment so it no longer calls them the defaults. The later cases in that loop change only blue, so they keep the same starting point as before.

Other code that assumed the reset values might be affected, such as documentation of default parameters or other tests that construct an instance and update without configuring. That probably deserves a search, but the struct initialisers and these two tests are the places I know depend on it.